The target-grading window and the Marshall chart window show standard ranges in their raw stored form ("95_100", "4.90_") rather than "95～100" or "4.90以上", as other windows already do. They should read the same way. Saving must still write the ranges back exactly as the standard stores them.

The range formatter lives next to the head-drawing helpers in the print-layout file, so the forms cannot reach it without pulling in drawing code. It is a pure text conversion and belongs with FormatSpecRange and RangeLower/RangeUpper in the conversion header. I'll move it there, keep its behaviour the same (0- or 1-character texts such as "-" unchanged), and include that header where the print-side callers need it. Then the grids in TFormMokuhyoRyudo and TFormMrsZuhyo can show the readable form.

Once a grid holds display text, nothing may read it back as data. Today GridRows, the chart layers, DetermineCommonRange, DrawRangeBars and RefreshGraphs all read range cells back. So the mokuhyo form keeps the raw ranges in a list beside sieves_, and the Marshall form reads Standards from the record. The Marshall grid also needs fitting, because "以上" widens the cells. The test should check the displayed "95～100" and also that "95_100" and "4_8" are what gets saved.